When the form display has keyboard focus but no field is open, pressing Tab or Shift+Tab does not open any field. Tab should open the page's first field and Shift+Tab its last. After a field is closed, Tab should carry on from that field. A freshly shown or freshly loaded page should start over. This matters for keyboard-only data entry.

Today NextField and PriorField only run while an editor is open, moving from the active field's TabOrder. With nothing open, Tab on the display falls through to Qt's default focusNextPrevChild, so focus leaves the form. I'll override focusNextPrevChild in TDFActiveDisplay. When an editor is open, or there is no current page, or the widget is disabled, I defer to the base so the existing in-editor handling is left alone. Otherwise I open a field with EditField and return true. When the base's result is used instead, focus moves on as usual.

To continue after a close, I need a memory of where the user was. FLastTabOrder records the closed field's TabOrder in CloseEditor. From it, next or prior goes through NextField or PriorField. If nothing is remembered or nothing is found, FirstTabField(page, !next) picks the smallest or largest TabOrder. If the page has no Tab-reachable field, the base runs. The memory resets to -1 in SetPageIndex and when EngineChanged reports loading, so a new page or document starts at the top or bottom.

Tests should pin these behaviours. Tab from nothing opens the first field. After Escape, Tab resumes at the next field and Shift+Tab at the previous one. After SetPageIndex, Backtab opens the last field.